The register editor accepts an opening balance, a forint opening balance and a maximum daily closing balance of any size. An oversized figure can then overflow later sums and break balances. Each of these three amounts should be refused with a clear message that names it, and the offending field should get focus, in the same way oversized voucher amounts are now being refused. Saving an edited record should also detect reliably, inside the database work, whether another workstation deleted or changed the row meanwhile. Stored names should be cleaned by the same rules as other stored texts.

In checkRegister, the register editor checks the starting payment number and then whether the opening balance is negative. It never checks how large any amount is. Vouchers are getting an upper bound, kMaxAmount, with a message built by AmountTooLargeText. A register with a huge opening balance or maximum daily closing would feed the same arithmetic from the other side, so the register's three amount fields need the same bound. I check the absolute value, because a large negative figure is just as dangerous. I put the size check before the negative-opening check so the user sees the more basic problem first. A loop over amount, field and name tuples keeps the three checks uniform and the messages consistent, and each refusal focuses its own field.

The second issue is the row-version check in save(). Today it calls StoredBuildNumber before the try block and treats -1 as deleted and a newer number as changed. It then derives the new build number from the stored value. Because the read sits outside the try, a DbError from it is not caught there. I am replacing it with CheckRowVersion from db/rowversion.h, which is the same helper SaveVoucher now uses, and moving the call inside the try. Its Gone, Changed and Ok results map onto kDeletedMeanwhile and kChangedMeanwhile. On Ok the new build number is m_loadedBuildNo + 1, since the loaded and stored versions are known to match. The check still runs before RegisterWriteTransaction is opened, so for registers it is not yet under the lock. Whether that window matters still needs a look. Any remaining include use of db/inspection.h in this file also needs checking.

The name is now cleaned with CleanStoredText instead of LinesToSpaces plus trimmed, which matches the voucher editor's lookup texts. I should confirm that CleanStoredText still folds line breaks and trims, so existing names do not change how they read.

Tests should cover these cases. Each of the three amounts at exactly kMaxAmount is accepted, and one unit above it is refused with the right field. A negative value beyond the bound is also refused, and that refusal comes before kNegativeOpening. Saving after another session deletes the row gives kDeletedMeanwhile. Saving after another session bumps the row gives kChangedMeanwhile. An untouched row saves with a build number one above the loaded one.